The scramble generator reaches for the engine itself: it takes its own engine reference when it is built, draws every random number through the engine's Rand_Int, and releases the reference when it is destroyed. That ties a small, pure text generator to the whole engine. Its tests have to install a fake engine just to feed it numbers. The generator should instead be handed its source of random whole numbers (inclusive min to max) by whoever builds it. The program would keep passing the engine's generator, so scrambles, the order of draws and seeded reproducibility stay exactly as they are.

Today CScramble's constructor calls Engine_Acquire and keeps the QVX pointer in m_engine, and the destructor calls Engine_Release. Every random draw in Generate, GenerateCube and GeneratePyraminx goes through m_engine->Rand_Int(min, max). The header comment says the draws happen in a fixed order so that a seeded engine gives a reproducible scramble. The class uses nothing from the engine except Rand_Int. Holding an engine reference only for that makes the class hard to test and couples a pure text builder to the engine's lifetime.

My plan is to give the class a std::function taking (min, max) and returning an int in that range, both ends included. I'll name the type RandomInt inside the class and take it in an explicit constructor, moved into m_random. Each m_engine->Rand_Int call becomes m_random with the same arguments in the same places. That keeps the draw order and ranges identical: (0, kSquare1ScrambleCount - 1) for Square-1; (0, 5) for the face, (0, 3) for the layer on 6x6x6 and 7x7x7, (0, 2) for wide on 4x4x4 and 5x5x5, and (0, 2) for the suffix on cubes; (0, 3) for the tip and two (0, 9) draws on the Pyraminx. I could have passed a small interface or a QVX pointer instead. But a function object is the narrowest thing the class needs, and the caller can still bind the engine's Rand_Int into it. With no acquired reference the destructor becomes default. The qvx.h include goes, along with the forward declaration of QVX in the header.

Whoever constructs CScramble now has to pass a function. That call site still needs a look, so that it binds the engine's Rand_Int and the program's behaviour is unchanged. The header comment should say where the randomness comes from. Because the constructor is explicit and the type is neither copyable nor default-constructible, any place that default-constructs CScramble will fail to compile until it is updated, which makes those sites easy to find. An empty function passed in would throw on the first draw. Types that only read "n/a" never call it.

The tests should drop the ScriptedEngine built on FakeEngine. In its place goes a plain test random source that answers from a script while it lasts, then falls back to its own seedable generator, and records every range requested. The existing tests then pin down the same things: the order and ranges of draws per type, the Square-1 row chosen from the table, no draw at all for types without a generator, and the cube rules holding across many seeds.